The batch tests can only compare a saved file against bytes they build themselves by hand, because they have no way to say what file an in-memory image should produce. They need a plain helper that gives the exact bytes a save writes, so that outputs can be checked byte for byte against expected images.

This header of batch test helpers already writes byte vectors to paths and sets up scratch folders, but it has no way to turn an image into the bytes a saved file should hold. Image data now lives in an Image type, with Image::Allocate filling the file and info headers: bfOffBits is set to BmpHeadersSize and biSizeImage to ImageSize. A file written for an image is therefore probably the 54 serialized header bytes followed by the whole buffer, padding included. I'll add a FileBytes(const Image&) helper that sizes a vector to BmpHeadersSize, fills it with SerializeBmpHeaders, and then appends ImageSize bytes from Bits.

I use SerializeBmpHeaders and do not copy the header structs raw. That way the field order and byte layout come from the same code the writer uses, and I do not depend on how the structs are packed. For this I need to include core/Bmp.h. Tests that use it should compare a saved file with FileBytes of the image they expect, and that file should include padded widths such as the 6-pixel-wide fixture, so that a mistake in the padding bytes shows up. Whether SaveDocument really writes exactly this layout still needs a check against its code.